When the installer finds one of its ports already taken, it treats the port as belonging to the existing installation if the listening process names the install root in its command-line arguments. Any local user can start a program with such an argument, so an unrelated process can pass as part of the installation. When the match rests on an argument alone, it should count only if the process runs as root or as the installation's service account. When a process does count, the installer should be able to say which account it runs as and which path matched.

Today IsUnixProcessRunningFromInstall(pid, installRoot) accepts a process when one of its command-line arguments lies under the install root. The existing test shows this: a shell started with an extra argument "/opt/orvantis-test/Services/x/app.dll" counts for "/opt/orvantis-test" but not for "/opt/orvantis-tes" or "/". The check never asks who owns the process. I don't want to drop argument matching, because our services probably run as a host executable outside the root with the app's dll as an argument, so the argument is often the only link. Instead I'll tie an argument-only match to the process owner. Root counts, and so does the named service account. An empty account means only root counts.

The function gets a serviceAccount parameter and an optional out-string. The out-string describes what matched: the account, as "as '<name>'", and the quoted path. The account has to flow down from IsPortFreeOrOwnedByInstall through IsUnixListenerUnderInstallDir. A new DescribeInstallListener returns that description, so a refusal message can explain why a port was accepted. The existing two-argument call in the earlier test probably relies on defaults, so that needs a check. Its process runs as the test's own user, which under root is root, so it should keep passing. Other callers of these functions still need a look to pass the account through.

The test has to run a process under an account other than the caller's. So it needs root, and it skips otherwise. It uses uid 65534 and skips if getpwuid finds no such user. The child calls setgid and setuid before exec. The parent polls ReadUnixCommandLine until it has four entries, so it doesn't inspect the process before exec. Three cases pin the behaviour. An empty account and "orvantis-other" must refuse. The account's real name must accept, and the description must contain both the account and the quoted dll path. The test then kills and reaps the child.